The TCP resolver has two failure modes. First, a very large connectTimeout (in seconds) overflows when converted to milliseconds for poll. The result turns negative, so the connect waits forever. Second, if the resolver thread cannot start, construction throws but leaves the pipe watch and the handler's record of the connection behind, so they can outlive it. Both should end cleanly.

Today TcpResolver stores the timeout with std::max(timeout, 0). Only negatives are handled, and the seconds are later turned into milliseconds for poll. Past about INT_MAX / 1000 seconds that product overflows into a negative value, and poll reads a negative as "wait forever". I'll clamp the timeout to the range 0 to INT_MAX / 1000 in the constructor. That keeps one bound at the point of entry instead of guarding every multiplication. A test with connectTimeout=3000000 against a live listener should still see attached and connected.

The constructor calls onIdle on the pipe before it creates std::thread. If thread creation throws std::system_error, no destructor runs, so nothing unwatches the closing pipe. I'll catch that error, call onIdle with 0 to unwatch, and rethrow. TcpConnection also needs a function-try-block that calls handler->onDestroyed, because the handler may hold a record whose start-up timer fires later. To test this, I'll fork a child that drops privileges, sets RLIMIT_NPROC to 1, and expects system_error. It then runs the loop briefly and checks that no watchers are active. The test skips where the limit cannot stop a thread.